Two test fixtures, UlohaDatabase and UlohaTds71, each carry their own copy of the SQL that inserts a row into the ulohy table, with the same column list, the same fixed timestamps and the same default values. When the table or the test defaults change, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared way to insert a task row that both fixtures use, with their behaviour unchanged.

Today UlohaDatabase defines a nested Task struct. Its defaults are druh "zakazka", a message "Zakázka <cislozakazky>", users "novak;", an empty kam, doemailu false, dochatu true, and dni 7. Its insertTask binds these values into an insert that ends in "select scope_identity()". druh and dni are optional and are bound as NULL when empty. cas, zalozeno, platnostdo and aktivni are hardcoded. UlohaTds71 repeats almost the same statement with the same literals, but takes only druh and zprava and cannot express NULLs.

I want to move the struct and the insert into a shared test helper: a row type test::UlohaRow with the same fields and defaults, and a free function test::insertTask(con, row) that returns the new id. I pick a plain value struct over a builder or long argument list because the existing Task shape already works well at the call sites. In UlohaDatabase, a `using Task = test::UlohaRow` alias lets the existing tests that build Task values keep compiling. UlohaTds71 keeps its two-argument signature and fills in the row.

The shared helper must keep the optional handling, so druh and dni still bind as typed NULLs of NVarChar and Int. It must also keep the same fixed dates and the EXPECT_TRUE on next(), because tests that depend on a NULL druh or NULL dni, or on those dates, would otherwise change silently. The helper takes the connection as a parameter, so it does not depend on either fixture. The existing tests in both fixtures should still pass with no changes to their bodies, which shows the defaults carried over exactly. I still need to check that the helper header is included and linked in both test targets.